Today the reference host shows players only in its fixed way. It cannot be told to use pages in a web engine or a plain test pattern, so a tester without an OpenGL display has no usable choice. It also passes on only part of what a player reports: load end, title, activation and full-screen. URL changes, new-window requests, errors, downloads and tooltips never reach the library. When no player engine can run, the host should say so and refuse players cleanly. A logged player position should also give the on-screen coordinates, so a tester can point at the page.

At present ReferenceHost builds m_players from the main window alone. It wires only four PlayerWindows signals to H5redir: loadFinished to onLoadEnd, titleChanged to onUpdateTitle, activated to onRequestActive, and fullScreenRequested to onRequestFullScreen. The h5playerWindowPos handler logs the tab id and the window-relative x, y, w and h, then places the player. The player kind is now a host option read in main. That file parses it early because the kind affects how the application object is set up, and HostOptions gains a player field. So the constructor has to pass a source for that kind into PlayerWindows through PlayerEngine::source(options.player). PlayerWindows probably needs a matching constructor, which I still need to check.

The engine may not be usable, for example WebEngine with no display or no OpenGL. I check PlayerEngine::available in start(), before the library is given the window. If it fails, I log the reason and call SetWebEngine(false) so the library turns every player down. That is better than letting pages fail one by one, and it keeps the host running for the rest of the test. The check belongs in start() and not in the constructor because the main window is shown there first. Also, say() should go through the host's normal output path.

With real web pages, the other page events matter too. I connect urlChanged to onUpdateUrl, newViewRequested to onNewUrl, errorRaised to onRedirectError, downloadRequested to onRequestDownload and tipRequested to OnRequestTip. PlayerWindows has to emit all of these, and the pattern source presumably raises only some of them. The signal signatures must match the H5redir slots, which I still have to verify. I keep activated connected and only move it within the list. The position log gains screen coordinates from m_mainWindow.mapToGlobal, because a tester working with a real display needs to know where on the screen the page sits.

The header also adds a PlaybackControl member built from the redir pointer. It handles the stdin "volume"/"mute" commands that main's usage describes. I initialise it after m_retryMs so the order matches its declaration after m_network. A test should check three things. First, the pattern kind runs without any display. Second, an unavailable engine leads to refused players and a logged reason. Third, each forwarded signal reaches its H5redir slot, and the position line includes the mapped screen point.